The test sources don't match the project's formatter style. Comment alignment, spacing before trailing comments, and line wrapping differ from what the formatter produces. Bring the test files into formatter-clean shape so format checks pass and real changes don't get buried in whitespace noise. Test behaviour must stay exactly the same.

In the Utf8RoundTripAndMalformedInput test, the malformed-input check uses the split literal "a\xFF" "b". The split is deliberate. It stops the hex escape from swallowing the following b, and the formatter wants each piece of the split on its own line, with the expected value wrapped after them. The cut-short and overlong checks have trailing comments with three spaces before the //, where the formatter wants two. I only touch layout. The bytes, the expected L"\uFFFD" results and the lone-surrogate case keep their current values.

The sibling test file needs the same treatment. That means re-aligning its trailing comments in the source-bytes setup and in the TextCase struct, and letting the formatter join two TimestampCase entries onto one line. The tests need no new assertions. What has to stay fixed is that every expectation is unchanged, so the suite passes as before and a formatter run afterwards produces no further changes.